When a program maximises, minimises or restores a window, or moves or resizes it, a stale report from the X window manager can undo the request. This happens when the report was sent before the manager saw the request. If the manager never shows the asked-for state, the window stays stuck waiting forever. The program's requests should hold against old reports, and the window should follow whatever the manager actually shows once a reasonable wait has passed.

Today `pump` drains the connection first, and the program's changes reach the server only afterwards. So a report read in that drain can be judged against a window the program has already changed. In `followState`, a pending `requestedState` only filters a report that equals the old `state`. Any other state clears the request, and a manager that never answers leaves the request pending with nothing to end it. My fix is to send the program's requests before reading: `sendRequests` runs at the start of `pump` and calls `update` for each visible, map-requested window. Each state request also gets a deadline, `stateWait`, set from `kStateWait`. Until then, a report of another state counts as predating the request.

After each drain, `expireRequests` makes windows past their deadline follow what the manager reports. A window that is not managed has nothing to follow, so its deadline is pushed back rather than dropped. `wait` has to wake for the earliest deadline, so I add `nextExpiry` and cap the poll timeout with it. Tests should cover a maximise surviving stale reports, and a refused request falling back to the manager's state.